When a run is checked against a baseline, the list of baseline machines reported as missing should agree with the machines the report actually keeps. Today the reader matches baseline machines using its own copies of each machine's relative path and hostname, taken when the machine was first read. These copies can probably fall out of step with the report, so machines get wrongly listed as missing, or wrongly not listed.

Each TSeen entry in TReader stores copies of the outcome's fRelative and fHostname next to the raw name, the place and the file. Missing() passes those copies, together with the entry's machine id, to fBaseline->Find. The report already holds the same facts in its TOutcome. The two records are kept in parallel: Close() takes the new entry's index from fReport.Machines().size() just before pushing onto fSeen. So I don't need a second copy. Keeping one probably means it can go stale, for instance when replace() swaps a machine's outcome in the report. I'll drop fRelative and fHostname from TSeen and have Missing() walk fSeen by index, reading relative, hostname and machine id from fReport.Machines()[i]. Only fRawName is still read from TSeen for Find, because the report's name is not the one a baseline knows a machine by. The alternative is to update the copies on every replacement, but that leaves two sources to keep in sync.

The edge case is alignment. This only works while fSeen and the report's machine list grow together and share indices, so I need to check every path that appends to or replaces either one. The TSeen aggregate initialiser in Close() loses its two fields. A test should cover a machine whose outcome gets replaced after it is first seen, and the missing list should follow the report's final outcome.